The program keeps its own table of English and Russian words, and each window is handed a language to re-word itself. Switching language should re-word every open window at once, including ones closed at the time. The session's saved settings should follow this one language notion.

Today the session header pulls in settings/languages.h. Its Loaded struct carries a settings::Language field named language, and SaveSettings takes a settings::Language. On load, Session turns options.english into a language through settings::LanguageOf. Elsewhere the language is moving into a language module. The About and pictures windows stop taking it through a Retranslate call and re-word themselves on a change event. So the session has to speak language::Language as well. Otherwise the main window would keep converting between two enums. I am renaming the field to spoken so it doesn't read as language::Language language inside namespace ui.

The file format stays the same. The english flag maps to English, and otherwise to Russian. Saving writes spoken == English back, and a missing file still gives English. Load's behaviour and the separate settingsError are otherwise unchanged. The main window's uses of loaded.language and the SaveSettings calls need updating. A session test should check that English and Russian both survive a save and load round trip.